Reading a reader's database for the window keeps every feed row in memory. A FEEDS view that never ends, or a damaged table, can use up all memory before the read finishes. Such a read should stop at some generous bound, keep the rows it already has, and tell the user that the list is incomplete.

Today readFeeds fills in a cancel pointer and hands the options to readFeedsAt. That function appends each row to a FeedRowTable through a visitor that always returns true, so a recursive view just keeps growing the table until allocation fails. The catch of std::bad_alloc is a poor backstop. I am giving ReadOptions a row limit and a byte limit, where 0 means no limit. The visitor counts the sizes of htmlUrl, title and xmlUrl, returns false once either limit is reached, and resets the byte count on restart along with the rows. A stop caused by the limits becomes StepFailed with a message that gives the count, so the rows already read are kept the same way as for a read that failed part-way. I am not adding a new status.

The defaults belong in the header beside the other constants. I am choosing 2,000,000 rows and 512 MiB. Both are far beyond any real list of feeds and far below what an endless view would eat. readFeeds applies them only when the caller has left a limit at 0. The tests should use an endless recursive view, which must stop at exactly 1000 rows or at the row where the bytes cross 4000. They should also use a two-row table, which must stop at a limit of 2 and read whole at limits of 3 rows and 100 bytes. Status, rows.size(), rowCount and the message text should all be checked.